Platform-neutral logic is copied into the per-platform backends instead of living in one place. The child-process helper that waits for a matching output line is one case, and so are the UDP bind and local-port calls. It should exist once, behave the same everywhere, and stay in sync.

In this Windows backend, TChild::WaitFor only sets a deadline with Clock and then loops. Each pass turns the remaining time into milliseconds and returns std::nullopt once that is zero or less. Otherwise it calls ReadLine with what is left, returns std::nullopt if no line comes, and returns the first line that match accepts. Nothing in it touches Win32; everything platform-specific sits behind ReadLine. Keeping it here means a second copy probably sits in the other backend, and the two can drift. The UDP code has the same problem: UdpBind and UdpLocalPort are going into the shared sockets file because bind and getsockname read the same on both APIs.

So I want WaitFor in shared TChild code, written once on top of ReadLine, with the body kept as it is. The duration_cast truncation has to stay too: less than a millisecond left counts as timed out. I still need to check that the shared location has Clock and <functional>, and that the other backend drops its copy. A test should pin down three things on each platform. WaitFor skips lines that do not match and returns the first one that does. It returns nothing when the child's output ends. It returns nothing when the deadline passes before a match.